In the dialog test helper that shows a modal dialog and plays a person on a second thread, an exception from either side is fatal. If the dialog routine throws, or the person's inspection or action throws, the person's thread is left running or the exception escapes it, and the whole test program ends. The cases that have not run yet are then never reported. A throw from either side should instead fail only the current test: the dialog still ends, the helper thread finishes cleanly, and the exception reaches the test that called the helper.

Right now `Drive` starts a `std::thread` that looks for the dialog with `FindTopWindow` and, if it finds one, calls `Look` and then `act`. After that a safety loop waits and then presses buttons until `returned` is set. The calling thread runs `show()`, sets `returned`, keeps answering window messages until `personDone`, and joins. Nothing on either side is inside a try. If `Look` or `act` throws, the exception leaves the thread function, which calls `std::terminate`. If `show()` throws, the code jumps past `returned = true` and `person.join()`. The `std::thread` is then destroyed while still joinable, which also terminates, and the person thread would otherwise keep spinning anyway.

I want each side to catch its own exception into a `std::exception_ptr`. The person thread wraps only its finding, looking and acting part. That way the safety loop still runs after a failure and ends the dialog, so `show()` returns and the run does not hang. On the showing side I catch around `show()`, set `returned`, drain messages and join as usual. Only after the join do I rethrow. A scope guard that joins on unwind would be an alternative, but the message pump has to keep running while the person finishes, so the normal path has to run in full anyway. Capturing the exception and rethrowing later keeps that in one place.

When the person has failed, waiting the full ten seconds for its own action makes no sense. So the first round uses the short wait whenever `personFailure` is set. If both sides throw, I rethrow the show failure first, since it is probably the more direct cause. `personFailure` is written on the person thread and read on the caller only after `join`, so reading it after the join is synchronized. The person thread also reads the same variable in the loop, which is fine.

A test should show three things. An `act` that throws makes `Drive` throw that same exception instead of killing the process. A `show` that throws still joins the person thread and propagates the exception. In both cases, later test cases still run.